A download whose server sends the body with a content encoding such as gzip is saved exactly as it arrives, still encoded. The saved file then differs from what the engine's own downloads save, which is the body decoded. Downloads made here should be saved decoded in the same way. An encoding that cannot be decoded should fail the download instead of leaving an encoded file behind.

Transfer::make builds the libcurl easy handle from the download's request headers and sets the URL, the connect timeout, CURLOPT_HTTPHEADER and the share handle. It never sets CURLOPT_ACCEPT_ENCODING. Without that option libcurl does not decode a body, so any Content-Encoding the server applies ends up in the saved file as is. The simplest fix is to set CURLOPT_ACCEPT_ENCODING to the empty string, which makes libcurl decode every encoding it supports. That same setting also makes libcurl add its own Accept-Encoding header to the request listing those encodings. That would change what the request asks for, and a download should carry only its own headers.

So I also append "Accept-Encoding:" to request_headers_, which tells libcurl to drop its own header, with the same out-of-memory check used for the other headers. The server then sends whatever it would have sent anyway, and if it picks an encoding unasked, the body is still decoded. An encoding libcurl cannot decode should fail the transfer rather than save encoded bytes. That failure path still needs a look to confirm it reaches the download as an error. Tests should cover three things: a gzip-encoded response is saved decoded, no Accept-Encoding header goes out, and an unknown encoding fails the download.